The statistics "Verlauf" chart draws each discipline's raw results and nothing else, so the trend is hard to see through the scatter. Nobody can tell at a glance where a shooter's personal best lies. The discipline table shows count, mean and best, but nothing about recent form. I want three things. First, an optional moving average per discipline that can be switched on and off. Second, a visible mark on each line's best result. Third, a table column for the mean of the last ten results.

Right now `lines()` hands QML only a name and colour per discipline, and the points go in through `fillLine`, reduced by `LineDecimation::reduce` with `chartBuckets`. `disziplinRows()` emits [discipline, count, mean, best]. The data layer is extended to compute, per line, an `average` series, a `best` point, and per row a `recentMean`. So the controller has to expose them. I add bestX, bestY and hasAverage to each line map, so QML can place a best marker and skip building an average series when none exists. A line with fewer than five results gets no average. I put recentMean between mean and best in the row and update the property comment to match.

I feed the average the same way as the points, through a separate `fillAverage` invokable, rather than stuffing points into the variant map. That keeps bulk data out of QVariant and reuses the decimation. The same index bounds check applies. The on/off toggle is a plain `movingAverage` property with its own signal, not `dataChanged`, because switching visibility needs no recomputation. I early-return when the value is unchanged. The marker colour is a constant amber, chosen to differ from every line colour. Tests should pin averages at their results' places, empty below five, per-discipline separation, the first best kept when tied, and the last-ten mean falling back to all results.